The C++ sources of the benchmark, its relay helper, the rental tests and the database layer do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Struct braces sit on their own line in some places and are attached in others. Trivial one-line accessors are spread over several lines, and one include block is out of alphabetical order. The files should be brought in line with the project's formatting style, with no change in behaviour, so that later changes produce small, readable diffs and a formatter check can pass.

The benchmark file builds and runs as it is. Its layout, though, no longer matches what the formatter produces under the project's current style. Several statements run wider than the column limit. One is the QSqlDatabase::addDatabase call for the "bench-probe" connection, which comes to over a hundred and ten characters with its indent. Others are the PQexecParams call in the bare runner, the long printf headers, and the current_setting query. Measured puts its opening brace on a separate line. Measured::result() spreads a single return across four lines. Functions such as ensureSettings keep their brace on the next line, and that stays as it is.

The fix is to rerun the formatter over every touched file rather than patch individual lines. That is why the same kind of rewrap appears in the relay, the test file and the database layer. In the database layer, serverKeeps gets its boolean chain rebroken, KeptStatement gets its brace attached, and the includes get reordered so QSqlError comes before QSqlRecord.

I could hand-edit only the lines that are visibly too long. But the next formatter run would then produce a noisy diff in someone else's unrelated change. Running the tool over whole files keeps formatting churn in one reviewable place, separate from any logic. I also do not want to shorten names or restructure calls to make lines fit. That would mix semantic edits into something that should be purely mechanical.

The one spot that needs real care is string literals. The formatter may wrap a call, but it must not change the text a statement sends. In the StatementDelete insert inside measureFloor, the long SQL string ends up split into adjacent literals, with "'***')" on its own line. C++ concatenates adjacent literals, so the resulting text has to match the old one character for character. That includes the space after "32," and before the closing quote. I will check this by reading it closely rather than trusting the wrap. The same applies to the CafeSetup insert, the "Goals:" printf format string, and the noteWriter trigger function in the tests. The printf arguments must still line up with their format specifiers after rewrapping. Reordering QSqlError and QSqlRecord is harmless, since neither header depends on the other's position.

Nothing else should need to change. No identifiers, signatures or control flow move. The lambda named line keeps its parameters in the same order, and the CountingRelay bind and listen condition keeps the same short-circuit order of operands. I will confirm that the repository's formatter configuration is the one that produces this layout, so that CI or pre-commit checks agree with it.

For verification, the project should compile without new warnings. The existing rental tests, such as everyCommandCommitsOnce and serverKeepsItsPreparedStatements, should pass unchanged. serverKeepsItsPreparedStatements matches prepared statements by SQL text through pg_prepared_statements, so it would catch an altered Statement insert string. The benchmark's table header and goal line should print exactly as before. The most useful thing to pin down is a formatter dry-run check over these files that reports no differences. That way the layout stays stable from here on.